Restoring a database backup checks the file and then checks it all over again inside restore. On large backups this is slow, and the file can change between the check and the copy. When a statement, transaction, backup or restore fails, callers get no reason they could show to the user. Checking and restoring should be fast and consistent, and the failure cause should be available to callers.

Today checkBackup() and restore() both run the same check: copy the file with its write-ahead log to scratch, run PRAGMA integrity_check, then look for the system tables. A user interface that checks first and restores afterwards pays that cost twice. It can also restore content that differs from what it checked, if the file was swapped in between. I plan to keep the checked scratch copy on the calling thread and have restore() of that same file copy it without checking again. Any other file still gets checked first. The held copy is released by that restore, by the next check, or by releaseBackup(). I am also switching to quick_check, which finds damaged pages and records at a fraction of the cost. It does not compare indexes with their tables.

Failures are currently only logged with qDebug. I will record the error text in a thread_local that noteError() sets, expose it through lastError()/clearLastError(), and have BuTransaction::cause() and the Business messages use it. For the copy error, the text falls back to sqlite3_errstr when the connection says "not an error". A test should pin down three things. A checked file that is replaced afterwards still restores the checked content, and only once. A second restore checks the new file. A released check leaves nothing, so restoring a removed file fails and no scratch parts remain.